Reading a drawing computes cos and sin afresh for every point of every arc and every rounded polyline corner. Real drawings repeat the same fillets, slots and corners many times, so most of that work is duplicated and large files load more slowly than they need to. Loading should avoid recomputing angle sets it has already computed, while every vertex stays bit-for-bit the same as today. Separately, the spline fit-point test depends on the state of the program's random generator, so its outcome can vary with test order. It should be deterministic and check closeness to the fit points properly.

Today readArc uses the shared circleAngles table only for a full circle (start 0, end 360). For every other arc it evaluates cos and sin of radians(start + (end - start) * k / 100) for each outline point. polylineEnd does the same for each bulge segment, computing cos and sin of the angle for all 50 points. angularDimension pushes its points one at a time through addVertex. None of this is wrong, but fillets and slots recur throughout a drawing, so the same trigonometry runs again and again.

I want recently used angle sets kept and reused. I'll add a small direct-mapped, thread_local store of 64 entries, keyed by the exact bit patterns of the two end angles and filled by a callback on a miss. arcAngles and a bulgeAngles helper both sit on top of it. Keying on exact bits, and filling with the very same expressions the handlers use now, means a hit returns exactly the doubles a fresh computation would. A key built from rounded or quantised angles would be cheaper to match, but it would let two slightly different arcs share one set and change the output, so I won't use one. An unbounded map would grow with every distinct arc in a big file. A fixed table with eviction keeps memory flat, and a collision only costs a recomputation.

Some edge cases need care. The returned reference belongs to a slot that the next lookup may overwrite. Both readArc and polylineEnd use the set immediately, before any further lookup, so that is fine, but I have to keep it that way. Bit keys treat -0.0 and 0.0 as different. That only costs an extra miss. The full-circle case keeps its dedicated table.

While I'm in readArc I'll write the outline through a new appendVertices helper. It resizes ps once, updates anzp and returns a pointer to the first new vertex, so the loop fills the vertices in place. The pointer is invalidated if ps grows again, so I copy cx, cy, cz and radius into locals first and touch nothing else on p inside the loop. angularDimension moves to appendVertices as well. After that, addVertex and addSnap probably have no callers left and can be deleted; I still need to check that.

The regression test must show that caching changes nothing. I'll parse 300 arcs in one body, which is more than the store's 64 slots, so evictions and slot collisions are certain. Their start angles mix whole, quarter and half degrees, which std::to_string writes exactly. For a spread of k I'll ASSERT_EQ each outline vertex, starting at index 3, against centre plus 2.5 times cos and sin of the directly computed angle, wrapping the end by 360 when end <= start just as readArc does. Exact equality is the point of the test, not a tolerance.

The spline fit test also needs fixing. The comment says the fit draws from programRandom, so the test must seed it, which means including view/spline.h. I'll also measure distance properly: the old check took the nearest sampled vertex and ignored the segments between vertices. The new check uses the minimum distance to each polyline segment, clamping the projection to the segment, with a 1.0 bound that reflects a random search plus ten correction passes rather than an exact fit. The x-only check becomes redundant and goes.